When a save target is a link that another user made in a shared folder, the editor should refuse to follow it and explain why. Saving over an existing file should ask first, and if the path is a link, the question should name the file that will actually be replaced.

The user-facing messages here are constants with numbered placeholders, such as ChangedOnDiskPrompt, IsFolder and NoMemoryToOpen. None of them covers links. So a save through a link either goes ahead unexplained or gets only a generic confirmation. I want three messages. The first is a refusal that names both the link and its target and says plainly that another user could point it at any of the reader's files. The second is a plain replace prompt. The third is a link-specific replace prompt that names the target. I am keeping the two replace prompts separate so the user knows they are replacing %2, not just the link entry. The link prompt uses %2 twice, so the formatting call needs a look to confirm it fills every occurrence.

These strings do nothing alone. The save path still needs code that detects a link, works out who made it and whether the folder is shared, and picks the right message with the path and target as arguments. Tests should pin down several things. A link made by another user in a shared folder is refused. A user's own link gets the link replace prompt naming its target. A plain existing file gets the ordinary prompt. Both %2 placeholders are filled.